The power page asks the power service separately for the battery, the devices, the charge cap and the history. When the service answers slowly, the page can wait one conversation limit per part. I want the page to read all of it in one conversation with the service, so the wait is bounded by a single limit. A charge-cap answer that arrives with that reading should be interpreted exactly as a direct cap query is today.

Right now ask_charge_cap calls battery::charge_capability itself and turns the answer into a ChargeCapReading in the same place. A cap comes through as known. An error that offers_no_charge_cap recognises becomes none. Any other error becomes its message. With the combined read, the capability arrives as a std::expected<ChargeCapability, Error> inside PowerSupplyReading, and nothing has to call charge_capability separately. I don't want a second copy of that mapping for this path, so I'm moving it into a free function, charge_cap_reading, that takes the layer's answer, and I'm declaring it in the listing header. ask_charge_cap then only forwards the live call to it.

The tricky case is telling "no cap control" apart from a real read failure. The first must read as none, and the second must keep its reason, which says nothing about whether a cap exists. Tests should pin down all three outcomes of charge_cap_reading. The pane's power_supply source and its tests also need a look so they use this one function.